Several comments in the test code wrap across two lines or more and say more than they need to. They should be shortened to a single line where possible, keeping their meaning. This makes the tests quicker to read, and the comments stay consistent with the tighter style used across the rest of the test suite.

In this test file, two comments run over two lines. One sits above the `tickUntil` helper and says it ticks frames as the program plays them, with the saucer's approach counting painted frames, until the condition holds, for at most `limit` frames. The other sits inside a slot and says the held left button fires as fast as the magazine allows, then clicks once on the empty magazine. Both can be said in one line without losing the facts. `tickUntil` counts painted frames until `done`, at most `limit`. The held button empties the magazine, then clicks once on it empty.

This is a wording-only change. The code, including the default limit of 2000 and the checks on `bulletCount`, stays exactly as it is. I am tightening comments in other test files the same way, so that the suite reads consistently. No test has to change. The existing tests should simply still build and pass.